The single-instance guard only stops a second start by the same user in the same session. Its lock and socket sit in that user's runtime folder, so another user, or the same user in another session, can start the same program folder and work on the same database there at the same time. The program folder itself should be held while an instance runs. A start that cannot hand over to the running instance should end without touching the database and say that the program already runs from that folder and, where it can be known, which user runs it.

Today `InstanceGuard` hashes the program path into a key and puts both the `QLockFile` and the local socket in `runtimeFolder()`. That folder is per user, so the lock only covers one user's own starts. `acquire` returns a bool: true for primary, false both when it handed the command line over and when it gave up after `kGiveUpMs`. The caller cannot tell "handed over" from "someone else has it". The real shared resource is the program folder and its database, so the lock belongs there. Whoever cannot hand over needs a separate outcome.

I plan to keep the lock file next to the program, named after the application, and lock it with `flock` instead of `QLockFile`. A `flock` lock goes away by itself when its holder dies, so there is no stale-lock logic to get right across users. It also works on a descriptor opened read-only, which matters when a user may read but not write the file. If the folder takes no lock file at all, I fall back to a keyed lock in the runtime folder, which gives the old per-user behaviour. The socket stays in the runtime folder with `UserAccessOption`, because only the same user can be handed over to anyway. `keyFor` takes the name so the key prefix follows the application instead of a fixed string.

The folder may be shared, so the lock file is opened with `O_NOFOLLOW` and must be a regular file; a link must not redirect our writes. When I create the file, I copy the folder's read and write bits onto it, so every user who can write the folder can also record themselves as holder. The holder writes its uid and pid after truncating. A later start reads these back. If the pid no longer exists (`kill` fails with anything other than `EPERM`), the content is left over from an earlier holder and says nothing. `EPERM` means the process is alive under another user, which is exactly the case I want to name.

`acquire` then returns `Primary`, `HandedOver` or `HeldByOther`. If the recorded uid differs from ours, it returns at once with the user's name from `getpwuid_r`, or the number if there is no entry. If the uid is ours, or unknown, it keeps trying to notify. When the deadline passes, it is probably the same user in another session or a holder that could not record itself, and that also counts as `HeldByOther` with an empty name. The loop also covers the race where the holder exits between our failed lock and the read.

Around this, the header needs a `folder()` accessor, a `holderName()`, the new constructor taking the name, and the descriptor instead of `lock_`. The destructor closes the descriptor. The lock file is deliberately left in place, because an unlocked file means nothing. The start-up code has to switch on the outcome: end with 0 on handover, and on `HeldByOther` print and show a message naming the folder and possibly the user, then end with 1 before the database is opened.

Tests should assert that the lock file appears in the program folder and survives a SIGKILL without blocking the next start. Cleanup should no longer delete a runtime-folder lock, and `keyFor` comparisons should take the name. A root-only test that runs a second start as another uid via `setpriv` should confirm it reports the holder and leaves the database state unchanged. A start with a different `XDG_RUNTIME_DIR` for the same user should be held off too.